The file browser's query interface is named `FileSystemQueries`, which reads almost the same as the pipeline's `FileSystem`. The two are easy to confuse in the shell, the form services and the tests. The browser's interface and its native factory should be named after the browser. The pipeline's file access should carry a stage name. Behaviour must not change.

Today `TDirectoryListBox` keeps a `FileSystemQueries& fs_`, and its constructor takes one too. It reads the current directory from it. `TFileListBox` and `TDriveComboBox` hold the same reference. `NativeServices` owns a `browserFs_` next to a `FileSystem` member named `files_`, and the window test builds both of them side by side. The near-identical names make it unclear which object serves the browser and which serves the pipeline stages. Keeping the old name under a type alias would leave that confusion in place, so I am doing a plain rename of the browser side, which is `BrowserQueries` in `browser_queries.h`.

This header only changes its include and the type in the constructor and the member. The `fs_` field name stays. The interface's implementers follow: Win32, POSIX and the test's `FakeMachine`. So do the factory `MakeNativeBrowserQueries` and the `FormServices` field names. The pipeline side becomes `StageFiles`. No test needs new assertions, because nothing behaves differently. The existing browser and window tests only need to build and pass under the new names.